Several live-server test fixtures each build the same console setup by hand: an environment, a loopback server, a platform wired from the environment's fakes, and a console window. Whenever the platform's wiring changes, every copy has to be edited. The setup should live in one shared place.

Today the ConsoleInDiretta struct in this file holds its own Ambiente, ServerLiveQt, Piattaforma (built from the fakes in a.f plus the server) and ConsoleWindow. The same four members appear word for word in HostileGuestScenario, in LiveScenario, and as locals in the loopback test for TelecomandoRete. I am moving them into one helper in doppi, ConsoleLive. The fixtures then inherit from it: ConsoleInDiretta publicly as a struct, and the gtest fixtures protected next to ::testing::Test. A test function that has no fixture can create one instance and bind references named a, server and console, so its body does not change.

Member order matters. Piattaforma takes references into a and server, and console takes the platform, so the helper must declare them in that order. As a base class, the helper is fully built before the derived constructor runs. The constructor can therefore still set HubPort and call console.Form_Load(). The clienti vector is declared after the inherited console, so it is destroyed first, as it was before. The existing scenarios serve as the check that nothing changes.